Our Windows compatibility layer has no way to read INI-style private-profile files. Ported code that looks up a value, an integer or a whole section in such a file gets nothing to call. Add read-only support with the standard Win32 behaviour, including enumerating section names and key names, so this code builds and behaves as it does on Windows.

The header already declares a small set of Win32 string helpers, such as lstrcmpA and lstrcmpiA, followed by the global and local memory functions. It offers nothing for profile files. I am adding declarations for the wide-character GetPrivateProfileStringW, GetPrivateProfileIntW and GetPrivateProfileSectionW, using the same WINPLAT_API and WINAPI style as the surrounding declarations. I am leaving out the write functions and the ANSI variants. The comment states that the support is read only, so callers know writing is not provided.

The behaviour that needs the most care is the enumeration mode. A null lpAppName lists section names, and a null lpKeyName lists the key names within a section. Both come back as a double-null-terminated multi-string. GetPrivateProfileSectionW also returns key=value pairs as a multi-string. The implementation lives in another source file. It has to follow Windows truncation rules when nSize is too small: for a single value it returns nSize-1, and for multi-strings nSize-2. It should use lpDefault when a key is missing and match names without regard to case. Tests should cover a plain lookup, the default fallback, parsing an int, listing sections and keys, truncation, and a missing file.